Blits onto the primary surface are drawn at once instead of waiting with the other deferred sprite and background blits, so screen drawing misses the front-to-back batching. They should wait too, and whatever the host shows, including what the flipping-chain tests read, must already be fully drawn.

Today BltFast defers a copy only when it has packed runs or is unkeyed, the source differs from the destination, and the destination is not the primary (`!to.isPrimary()`). The primary was left out because the host reads screen memory directly, so a waiting blit could be missed. I am dropping that exclusion and relying on the host to have the screen's pending blits drawn before it shows it. Copies within one surface still cannot wait, because they read what they write. Keyed copies without runs also stay immediate. I am also splitting the wait-or-draw paths into small helpers so the decision reads as one condition.

The FlippingChainFixture's `shown` currently memcpys straight out of `host_.fake.screen.pixels`. With blits to the primary now able to wait, that raw read could see the screen before pending work lands. So it should go through a pixel accessor on the fake host, which probably makes sure pending blits are drawn first. I still need to confirm `screenPixel` actually does that. The tests should pin down that a BltFast onto the primary shows up in `shown` pixels.